The lookup test cases cover only single-value equality. They do not check that an `in` membership filter placed after a type filter, sort, filter or cut finds every listed value. That leaves out mixed integer and float members, nulls, duplicates and values that match nothing. These need coverage now that lookups check many keys at once.

The case table pairs a pipeline shape (kTypeFilter, kSorted, kFiltered, kCut, kSortedInTypeFilter) with a predicate built from k. Today every predicate is an `eq` on id, k or title. The lookup code now checks each node found against the set of probed keys, and integers meet floats by their exact values. A membership test is where many keys arrive at once, so an `in` should seek each listed value and match the same rows as a scan would. I'm adding `one(field, FC::in(...))` cases with one per pipeline shape I care about.

Each case mixes the tricky members. Two have a float equal to an integer (float64 of k+1, and float64 of k/2), and one has an int64 next to it. Others have values that match nothing: -5, "x" and "zz". One has a null. One lists the same int64 twice, to pin down that duplicates don't double-count. The harness probably compares the lookup path against a scan, so these cases pin down agreement between the two. Every list stays within the small-list path.